The geometry file list allocation routine uses a C++20-only initializer form, so the file does not build with compilers or settings limited to C++17. It should compile there too, still reset the list and keep its existing NFGEOM count.

Today fgeomListAlloc resets the shared GeometryFileList by assigning a freshly built object that carries only the current NFGEOM over. The same reset happens in the bad_alloc handler before it sets ierr to 1. Both spots use designated initializers, which are standard only from C++20. Under C++17, or with pedantic flags, this is rejected or at least warned about. The behaviour itself is fine. Only the syntax is the obstacle.

I will read NFGEOM into a local nfgeom before touching g. Then I default-construct the list and write the count back afterwards. The catch block reuses that saved value instead of reading g.NFGEOM again after the assign calls have partly run. This gives the same result, since those calls only touch the vectors, but it is clearer. Another option is a helper or constructor on GeometryFileList, but that changes the type for a two-line reset, so I keep it local. A test should check that NFGEOM survives both a normal allocation and the failure path, and that each array has max(n, 0) entries.